The page-area hooks set at plug-in startup cover only resetting page flow flags. The page save flow therefore has no way to reach the duplicate-text check, to remove text that was checked, or to export the line account. These steps should run when pages are handled, so the plug-in should provide all three at startup.

In OnStartup I bind the host and then set PageAreaHooks().resetFlowFlags to ResetPageFlowFlags. That is the only hook the page code gets from here. The pages module exposes hooks rather than calling dupcheck or tools directly, probably to keep the modules decoupled. So the new work in dupcheck and in the line-account tool has to be wired through the same hook table. I assign checkDuplicates to StoreAndCheckPage and removeCheckedText to RemovePageText, and I include plugin/dupcheck/operations.h and plugin/tools/line_account.h. ExportLineAccount may take arguments or return something the hook type does not expect, so I wrap it in a capture-less lambda. That still converts to a plain function pointer, if that is what the hook type is.

I keep the assignments next to resetFlowFlags and before the kFolioOk check, so the hooks are set even when binding fails, exactly as resetFlowFlags already is. I still need to confirm that the hook table declares these three members with matching signatures. I also need to check that the page code calls a hook only when it is set. A test should open and save a page with a duplicate piece and confirm that the check's dialog appears and that the line account is written.